When a photo in a batch fails, the only thing reported today is one line of text. Nothing says whether the photo itself is at fault, for example a missing source or a folder without write permission, or whether the machine is at fault, for example a full disc. A split job run on several machines needs that difference, because a photo that failed for the machine's sake may be written by another machine. Each failure should carry its reason, any extra detail, and its cause. The fault tests should check all three.

The fault tests build a `FaultBatch`. Its `Write` hands one entry to `RenderAndWrite` and passes back an optional string. `Check` goes through `report.failures` and collects each `f.reason` text, and each test compares those texts with a Polish message such as "plik nie istnieje" or "brak miejsca na dysku". The failure is only words, so a caller that wants to know whether to retry the photo elsewhere would have to match message texts.

Matching message text is the approach I want to avoid. The reason text is also used as a translation key: `ReasonText` translates `failure.reason` and appends `detail` after a colon. So the key has to stay clean, with any extra detail such as the path of another entry kept apart from it. Otherwise translation breaks, and sorting by cause would depend on wording. A structured `EntryFailure`, with a reason, a detail string and a `FailureCause`, keeps these three things apart. The batch engine already builds them. `RunOne` turns `std::bad_alloc` into the out-of-memory description marked `FailureCause::Machine`. `PlanBatch` puts the first writer's source path into `detail` for a repeated output.

In this test file, `Write` and `Check` change to traffic in `EntryFailure`. `Check` reads `f.failure` from each `BatchFailure` instead of `f.reason`. Its other checks stay as they are: the source path matches the entry, and written plus failed count equals the entry count. The tests then compare whole values instead of texts. A read-only output folder fails with only the permission reason. That means an empty detail and the default cause, since the folder belongs to the job and is not a passing state of the machine. A source deleted after it was added is the same kind of failure. The folder-deleted test keeps checking positions, and only needs to reach `failure.reason`.

The full-disc test is where the cause matters. Its failures must carry `FailureCause::Machine` with an empty detail, and I'll add a short comment that another machine may write the photo. Its reason depends on how the limit was set up. With a mounted small filesystem the reason is "brak miejsca na dysku". Otherwise it is "file too large", probably from a file-size limit on the process. Both are the machine's fault, so both get the same cause. I keep the condition on `mounted` for the text only.

Other code has to move along with this. `RenderAndWrite`'s return type has to become `std::optional<EntryFailure>`. `BatchFailure` needs a `failure` member in place of `reason`. The worker type and `RunOne` already speak `EntryFailure`. For `EXPECT_EQ` on whole values, `EntryFailure` needs an equality operator. It probably also needs a way to print itself so mismatches read well; that still needs a look. Because braced forms with commas, like the full-disc `EntryFailure{..., "", FailureCause::Machine}`, sit inside a macro, they need extra parentheses. Every other user of the old string field, such as the command-line report, will need to follow, probably through `ReasonText`.

What the tests should pin down is the full triple for each fault: the exact reason key, an empty detail where none belongs, and a machine cause only for the full disc. The earlier-file and folder-contents checks in `Check` should stay as they are, so the new type doesn't loosen what is verified on disc.